The date edit's drop-down calendar is still the raw system month-calendar control. It should be the library's own month calendar. It should also line up exactly under the field, right-aligned to the field or to the left edge of its drop-down button. Tests should be able to confirm which calendar dropped and where it sits.

Right now CreateCalendar calls CreateWindowEx with MONTHCAL_CLASS and has no C++ object behind the window. Its header comment already says the library's calendar should take its place here. So I'll have it create a CMonthCalendar passed in by Run, which owns and destroys it. PlaceCalendar also guesses where the button starts by subtracting SM_CXVSCROLL. That only matches when the button really is that wide. Mapping the edit's client rectangle to the screen gives the true edge.

To test this, the calendar has to be inspected while its modal loop runs, because Run returns only after it closes. In this header I'll declare a helper that takes the field, a callable that opens the calendar, and messages to post once the loop is running. It records the first visible top-level window of the thread other than the field's root, the typeid of its permanent CWnd (null if it has none), and its rectangle. A test should pin down that the type is CMonthCalendar and that the calendar's top equals the field's bottom. With no button, its right edge should equal the field's right. Two Right presses and Return should leave 07.03.2010. The window should be gone afterwards and the focus back on the edit.